Nothing checks that everything the agent wrote before exiting ends up in the record when the record is far behind at the moment of exit. The case cannot be produced in a test today, because the two-second wait after the exit cannot be shortened. I want such a test, because losing an agent's final output would quietly corrupt the record.

Today `kOutputDrain` (two seconds) does two jobs. It sets how long the output may keep coming after the agent exits before leftover processes are ended. In `rest_of_output` it also sets how long the streams may stay silent before they count as over, and `kOutputDrainCap` caps that read at thirty seconds. To put the record far behind at the exit, a test needs that first wait to be tiny. So I make it lowerable, never raisable, by `RETORT_OUTPUT_DRAIN_MS`. I give the silence window its own `kOutputSilence` so that lowering the drain does not also shrink the tolerance in `rest_of_output`. The same lower-only parsing already exists twice: in `lowered_by` in the tree walk and in `own_work_grace`. I move it into one `env_lowered` beside `env_text` and have both callers use it. The rules stay the same: zero, a non-decimal value, or anything at or above the fallback leaves the fallback in place.

The test makes the agent raise both pipes to a megabyte with fcntl 1031, which is probably F_SETPIPE_SZ. It then fills each pipe with 100 writes of 100 lines of 100 bytes and exits at once, with the drain at 1 ms. It should pin down that the run is sound and that both stdout and stderr come back complete. I check the exact 100 × 100 figure per stream, which is probably a line count, so a single dropped chunk shows up. The 120-second wall clock keeps that limit out of the way.